In the plugin editor, previous and next keep stepping from a preset that was refused, even after a different preset name has appeared in the list. For example, the host may restore a state that names another preset. The steps should then go on from the preset the list now shows, so next wraps around from the last preset to the first. A test should cover this.

Today the editor keeps refusedEntryIndex for the list entry whose preset was last refused. Previous and next step on from that entry, and the index goes back to -1 only when a preset loads or the list is refilled. updatePresetName() copies the processor's currentPresetName into presetComboBox whenever the text differs, but it leaves the refused index alone. So once a host restore shows another name, the next step still starts from the stale refused entry and not from what the user sees. The simplest fix is to clear refusedEntryIndex inside the branch where updatePresetName() actually changes the shown text. Repainting with the same name leaves it untouched. The member's comment should also mention "another name is shown".

The test uses presets A, B and C with the middle one broken. It makes the first current and answers yes to the one question. Pressing next gets refused and the list keeps showing the first, with one question asked. Then it sets currentPresetName to the last under the callback lock and nudges a parameter so that updatePresetName runs. The list should show the last. Pressing next should then land on the first, both in the list and as currentName(), with no new question asked.